The downloader's in-app browser has two rough edges. First, there is no keyboard way to go back. Alt+Left should do what the toolbar's Back button does from anywhere on the browser screen, including while the web page has focus, and only when Back is actually available. Second, the recent-items list pops up at a fixed size directly above its toolbar button. In a small window, or with the button near an edge, part of the list can end up outside the app window. The list should stay fully inside the window, shrinking only when the window is too small to hold it.

In viewDidLoad the web view is created inside root, and the only way to go back is m_backButtonItem, which calls backClicked(). The focused page probably uses keys itself, so I attach a QShortcut for Alt+Left to root with Qt::WidgetWithChildrenShortcut. That context makes it fire while focus is anywhere inside the screen, the web view included, and nowhere else in the app. The handler checks m_backButtonItem->isEnabled() before calling backClicked(). That way the key never does more than the button could, such as going back with an empty history. The preview screen gets the same treatment, with Escape and Alt+Left, so the two screens behave alike.

In showList the popup gets popup->resize(kListSize) and is moved so it sits centred above the anchor's top edge, or above the view's centre when there is no sender. Nothing keeps it inside the window, so near an edge or in a small window it spills over. I take the window's global rect from mapToGlobal(0,0) and its size, and bound the size with kListSize.boundedTo(inside.size()). This keeps the list at its usual size unless the window is smaller in that dimension. I then compute the above-the-button rect and clamp left and top with std::clamp, using inside.right() + 1 - size.width() for the upper limit. QRect's right() is inclusive, hence the +1. Because the size is already bounded, the upper limit is never below the lower one, which std::clamp requires. Finally setGeometry applies size and position together. I clamp to the window rather than the screen, where PopupSheet now clamps to both, because the list belongs to this screen.

Tests should pin down three things. Alt+Left with focus in the page navigates back when Back is enabled and does nothing when it is disabled. A list opened from a button near the window's edge lies entirely within the window, and shrinks only in a window smaller than kListSize.